Every record pushed to an event wakes all waiters while the event mutex is still held, even when nobody is waiting. A consumer that is behind pays for needless wake-ups, and woken threads only block on the mutex again. Producers should wake sleepers only when there are some, and off the lock, without losing wake-ups.

Right now notify_fired(count) is called with event_mutex() held. It bumps num_fired_ and always calls condition_.notify_all(). Its callers are kill, close_by_parent, push_record and NewBufferEvent::push_locked. So a woken waiter runs straight into the mutex the producer still holds. When the consumer lags and nobody sleeps, every record still costs a notify. I'll have notify_fired take the caller's unique_lock. It reads a num_waiting_ count under that lock, unlocks, and notifies only if the count was nonzero. get_data increments the count before it waits and decrements it after. A waiter that is not yet counted therefore has not yet released the mutex to sleep, and it sees the new record before it sleeps.

Callers must switch from lock_guard to unique_lock and keep the event alive past the unlock. Because notify_fired now unlocks, flush_queue can no longer loop over push_locked under one lock. NewBufferEvent gets a push taking a span of buffers, which locks and notifies once for the whole batch, plus a single-buffer overload. A test should ping-pong records between two threads for many rounds, with one infinite and one timed waiter. It should check that no wait hangs or times out and that EVENT_NUM_FIRED equals the round count.